When a save's snapshot cannot be replaced and another program takes the directory's lock right after the save wrote its whole write-ahead file, the read-back takes nothing. The window then reports the save as not saved and leaves the record out of the list, even though a later open will take that file as the store's state. The kept save should instead say "Kept <id>; another program is writing the store", stay listed and selected, and turn into "Saved <id>" once the holder ends, with no conflict against the window's own save. A refused save of a record should give way to "Ready", not to "Saved" of an earlier save. The seeding must stop at a first save that is not kept.

Today `commitBatch` puts the batch on a copy and, only when the put succeeds, moves the copy into `reading_.database`. It then calls `readStore(ReadingOccasion::kSaveReadBack)` and decides the outcome with `holdsWritten(database, outcome.written)`. If another program holds the lock from the moment the write-ahead file is written, the reopen probably comes back as `kWriteAheadInFlight`. `takesDatabase` refuses that for any reading after the first, so the database stays as it was before the save. `holdsWritten` then fails and `refusalOfReading` turns the reading into `kNotSaved`. The user sees "Not saved" for a save whose file is kept and will become the store's state. The next focus then meets a stored record that differs from the form.

The cause is that the save's own result gets judged only through what the read-back could open. I want the read-back to take the commit into account directly. That means collecting the written record, whether the put moved anything, the kept `SnapshotIdentity` and the trouble into one value. A pure `readBack` step then folds the commit and the opened store into the next `StoreReading`, and a `decideSave` step turns commit plus reading into a result and a status. The view's `SaveOutcome` comes from that decision. `lastSavedId` is set only for a save that counts, and `writeAheadLeft` only when the save is not kept but its file is.

I could patch the existing `kSaveReadBack` branches in `nextReading` and `readStore` instead. But the decisions are already spread across `nextReading`, `followReading`, `statusAfterReading`, `refusalOfReading` and the special `kNotSaved` lock probe in `reloadIfChanged`, several of them tied to the view's members. I would rather move them out of this file as free functions over a `StoreReading` and a `ViewStatus`, so they can be tested without a directory. That removes `troubleWords`, `notSavedFor`, `holdsEveryRecord`, `waitingOn`, `ReadingChange` and the anonymous-namespace `statusAfterReading` from here. `readStore` drops its occasion, since saves no longer go through it. `openStore` becomes the one place that opens and turns a thrown read error into a failed state.

Refusals need to know which record they were about. A refusal after a kept save of the same record currently yields to "Saved <id>" of that earlier save once the file lands, which is wrong. So `refusalOfForm` and `refusalOfReading` take the form's id, and `refusedBeforeSave` gains an `id` parameter. `reloadIfChanged` then asks whether the status still awaits a reading instead of probing the lock. When it does, it reads again rather than comparing files. The before-state passed to `statusAfterReading` carries the last reading's status, the pending save and the database's store sequence. `showConflict` and `endConflict` go through the new status helpers.

Edge cases to watch are several. A first save refused by another holder's lock, with and without the holder's write-ahead file present, must still read "Not saved; another program is writing the store" and leave the list empty. A store gone during the save must still come out as store-gone. The seeding must stop at its first save when that save is not kept, even if later writes could succeed. A kept file later found in place must produce "Saved" and not a conflict. Elsewhere, a Save click probably needs to count as a read of the store for focus purposes, so the screen actions code has to report that it saved.

Tests should pin these behaviours down. A save kept while the lock is busy from the write-ahead write on, for both a new record and an edit, should read "Kept", stay selected and stored, and turn into "Saved" after a focus or after the next save. A window whose own refused save followed a kept one should return to `kStatusReady`. Seeding under a refusing write-ahead file system should end with no records and `kStatusCommitFailed`. A lock held by another program, whether reached through a click or with a write-ahead file in flight, should report not saved and leave nothing listed.